A combo's dropped list responds to only a few keys: Escape closes it, Enter picks, and Up and Down step one row. F4 does not close it, Space does not pick, and Home, End, Page Up and Page Down do nothing. Keyboard-only users expect the standard list keys, so the list should accept them too.

In ComboWnd::OnKeyDown, Escape calls m_combo->CloseDropDown(). Enter posts kPickMessage with the hot index when there is one. Up and Down call MoveHot with a step of 1 or -1, and every other key falls through. To fill the gaps I will let F4 share Escape's case, since it is the key that opened the list, and let Space share Enter's case. For Home and End I will call MoveHot with minus or plus m_list->GetItemCount(), and for Page Up and Page Down with one less than MComboBox::kVisibleRows. I prefer this to setting the hot index directly because MoveHot probably already clamps the index and keeps the row in view. I still need to confirm that it clamps at the ends rather than wrapping, because Home and End depend on that. I write F4 as VK_F1 + 3 with a comment saying so.

The test should open a combo of 12 rows, starting at selection 2, with each opening key: Enter, Space, F4 and Alt+Down. It should then drive the list. End followed by Space picks row 11. Home picks row 0. Page Down moves by a page. Escape and F4 both close without a pick, send no notice and leave the selection at 2. After each case the focus should still be on the combo, so that Tab moves on to the next control. I still need to check that the combo itself opens on Space, F4 and Alt+Down.